The page inspector and thumbnails identify pages, blocks, editions and revisions by gluing their parts into one string with "|" between them. If an id ever contains "|", two different blocks or pages could be taken for one, reusing the wrong editor or thumbnail. Identity should compare each part exactly.

Today PageInspector keys `editors_` by `page.id + "|" + block.id + "|" + store_.lang()`, and `descriptionKey_` is "desc|" plus page id and revision. An empty string means "no description yet". So page "a|b" with block "c" and page "a" with block "b|c" would probably share one key. Escaping the separator would avoid that, but it still means every site must build and parse strings. Small structs compare field by field instead. `EditorKey` needs `operator<=>` because it keys a `std::map`, and `DescriptionKey` only needs equality. I wrap `descriptionKey_` in `std::optional` so "nothing shown" is not mistaken for a real key, and `follow()` resets it rather than clearing a string.

The same pattern has to change in `BlockEditor::key()` and its `loadedKey_`, and in PageThumbnails: `thumbs_`, the revision key and the run identity. A test should show that ids containing "|" that would have joined to the same string get separate editors and separate thumbnails.